Two things go wrong in the VST2 build's editor, and the gesture tests catch neither. First, a knob's context menu, the random menu or the wave menu can leave marks on the panel after it closes, whether an entry was chosen or not, at 100 % or at 200 %. Second, once a block has run, the host can read a parameter value other than the last one the plugin sent it. The random menu's edit of 29 is the clearest case. Both belong in the gesture suite so that they cannot come back unnoticed.

Today the Vst2Gestures fixture does everything in SetUp. It starts Xvfb and loads the plugin through Vst2FileTest. It then stops the transport, sets parameter 82 to 0 so that no lane selection sits beside a lane parameter's gesture, opens the window, idles for 300 ms and derives scale from the window width over 660. EveryEditOutsideAControlComesInsideAGesture checks that every path's edits arrive inside a gesture. It never checks which value the host ends up reading, and nothing here looks at the panel after a menu has gone.

The value check matters because of how the random menu works. It runs its entry at once and then reports its edit of 29 to the host. That edit comes back, and if the plugin treated it as a fresh host edit it would run the entry a second time. The parameters would then drift from what the host was told. So, inside the existing loop, I collect the last audioMasterAutomate opt for each index from p->calls(). Then I run one processBlock of p->blockSize() so the block takes the edits in, and idle for 40 ms. Finally I compare p->getParameter(id) with that value for every id in path.edits that was actually reported. Ids that were never sent through automate are skipped, because there is no told value to compare against.

For the panel test I need the editor at both sizes. I considered resizing the open window, but a VST2 editor probably opens at the size kept in the settings. So I split the tail of SetUp into openEditor() and add reloadAt(size). It drops w and p, writes the size with storeEditorSize (0 for 100 %, 1 for 200 %), loads a fresh plugin from GetParam().path(), starts it at 44100 with a block of 512, and calls openEditor() again. The test asserts that the width comes out as 660 or 1320, so a stored size that was ignored fails loudly instead of testing 100 % twice.

Each case is a right click that opens a menu, followed by a click that either picks an entry or closes the menu. The entries are chosen so that they change nothing visible. "Clear automation" acts on the cutoff knob's empty lane, and "random" in the random button's menu runs nothing. Any pixel that differs afterwards is therefore menu residue, not a real change. The random menu's seven rows move up to y 274, so its entry's y is counted from there, not from the click. The two closing cases click at (3, 437), outside any menu. The compared strip runs from 4 above the click point to 6 below it, and from 4 left of it to 206 right of it, clipped to the window width so the wave menu near the right edge stays in bounds. Every coordinate goes through x()/y() so that one set of 100 % numbers serves both sizes.

The fixes themselves, the echo handling of 29 and whatever repaints the panel under a closed menu, live in the plugin and not in this file. A VST3 counterpart of the same panel test and a unit test for the random echo are probably useful to keep both builds in step. This file also needs <map> for the table of told values.

The tests should pin three things. Zero pixels may change in the strip for each case at both sizes. The window must open at 660 and at 1320. After one block, the host must read the last value it was told for each reported edit, which shows that the random menu's echoed 29 does not run a second time.